Running the GUI program with --help or --version fails when no display is available, for example over ssh, in a package build, or in a CI container. Before printing anything, the program tries to reach the window system and stops there, so users cannot even see the options or the version. These two options should print their text and exit with status 0 without any display. Every other way of starting the program, including the positional data file and the program's own options, should behave as it does now and keep requiring the window system.

RunProgram builds a QApplication right after starting its timer, before the command-line parser exists. It then sets the organization, application name, version and desktop file name, and only after that calls parser.process(app). Constructing a QApplication loads a platform plugin. With no DISPLAY or WAYLAND_DISPLAY set, that fails before the parser ever runs. So --help and --version, which need no GUI at all, cannot work.

My plan is to parse the raw argv first. I will build a QStringList from argv with fromLocal8Bit, call parser.parse on it, and keep the QCommandLineOption values returned by addHelpOption and addVersionOption so I can test isSet. If either is set, I create only a QCoreApplication, apply the same names so the version text is correct, and call parser.process(core), which prints and exits. A return 0 after it is there only for form. The three name calls move into a small lambda so both paths share them.

I am deliberately not pre-parsing and then reusing the result for the normal path. QApplication strips its own options, such as "-platform offscreen", out of argc/argv, and the real parse must happen after that or the parser would reject them as unknown. So the GUI path still constructs QApplication and then calls process(app) as before. The pre-parse is only a check, and any parse error it hits is ignored there and reported later by process. One edge case: a Qt option like -platform in the pre-parse makes parse report an unknown option, but parse keeps going and still sees --help. That case then takes the help path, not the GUI path.

For the test, I will start the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. For --help, -h and --version, it should check for a normal exit, status 0, and output that lists our options or contains the version string.